The weekday back-up refuses to run when the data source is a database server. It only tells the user to back up on the server, so a desk working against a server has no local back-up at all, neither of the rows nor of the pictures it keeps for that database. I want the weekday back-up to work for a server as well. The result should be an ordinary data folder, holding a database file with every table and this desk's pictures for that database. It should sit beside the desk's other back-ups and be checked as carefully as a folder back-up.

Today `Tdm::BackupData` returns a failure as soon as `database::isServerAddress(source)` is true. `backup::run` assumes a folder: it checks that `source` exists and contains `database::fileIn(source)`. It then uses `snapshot` to copy that file, runs `database::checkFile` on the copy, and compares `rowCounts(newCopy)` with `rowCounts(dbFile)`, trying again up to the third attempt. None of this can touch a server. `rowCounts` and `snapshot` both work on a file.

I want `run` to take a server address too and produce the same shape of result. In `run` I decide up front whether the source is a server. For a server, the picture root becomes `attachments::filesFolderOf(source)` instead of the source itself, and the folder and database-file checks are skipped, because there is no local database file. Since that picture folder is no longer checked, I still need to look at whether the later picture copy through `copyFolder` copes when the folder does not exist yet.

The copy of the tables goes in a new `serverSnapshot`. It opens a private server connection and starts a `REPEATABLE READ READ ONLY` transaction. It creates every table in a fresh file with `schema::createAll`, then copies the rows of each table inside one file transaction. The server copier already has the row-copying loop in its internal `copyTable`, so I make that loop public as `copyRows` rather than writing a second one. I add a `toServer` flag, because the `serverValue` conversion of blanks and non-numeric text only makes sense when writing to a server. Going to a file, the values are bound unchanged. `countOf` becomes public for the same reason. The read query also stops quoting the table name, so it names the table the same bare way the insert already does. `openServerPrivate` is declared in the server copier's header and forwards to the existing `openServer`.

The counts are the subtle part. If I counted the server after the copy, other desks' writes could make the counts differ for reasons that have nothing to do with a broken copy. So `serverSnapshot` fills `counts` inside the same transaction as the copy, and `run` only recounts with `rowCounts` when the source is a file. A table marked `addedLater` that the server lacks gets a count of 0 and stays empty in the file. Both connections are dropped whether or not an error was thrown. The failure message also changes for a server: a failed server read is not evidence of a damaged database, so I do not suggest that.

`BackupData` must stop refusing. The default `BackupRoot` for a server cannot come from `defaultBackupRoot(source)`, since the source is an address. It also must not land inside the picture folder, because the back-up copies that folder. So I place it under `defaultBackupRoot(QString())`, in a folder named after the picture folder. The header comment of `run` should say that the source may be a server address.

The existing test that skipped on servers should now run there. It should put a picture in `filesFolderOf(DataPath)` and expect it in the day's back-up folder with the same bytes. It should compare the copied counts with a `count(*)` per schema table on the server, or with `rowCounts` of the file when not on a server. It should also check that the listings and the single registrant row came through.